The urlWithString benchmark measures its "floor" against a plain memcpy of the URL bytes. The platform's URL reading now goes through Boost.URL with extra authority checks, so that floor no longer means much. The floor should show what Boost.URL alone costs to read the same URL once encoded. That makes the benchmark a useful regression guard for urlWithString's overhead over the general parser.

Right now BM_UrlWithStringFloor copies the URL into a preallocated string with std::memcpy each iteration, clobbering memory. That was the lower bound when url.h had its own one-pass reader for plain text and claimed a general parser costs far more. That reader, percentDecoded and URLWithPlainString are going away. readURIReference becomes Boost.URL plus the whole-authority checks. So the honest baseline is boost::urls::parse_uri_reference itself, and memcpy would only flatter or mislead.

I parse the output of urlWithString(url)->absoluteString(), not the raw url. The non-ASCII case probably isn't a valid URI reference until it is encoded, and parsing the raw text would just measure quick rejection. The encoding happens once, outside the loop. I keep SetBytesProcessed on url.size() so both benchmarks report the same unit, and I keep the labels as they are. The cstring include goes, and boost/url/parse.hpp comes in.